Several source lines in the logging library run well past the column width the rest of the code keeps to, most of them long function signatures, lambda captures and call arguments. Among them are the Tallylog definitions of countDestinations, write, distribute and flush, and the send overrides in the destination classes. They are hard to read in side-by-side review and in narrow editors, and they mix up diffs whenever someone touches them. I want these lines wrapped to the project's usual width. No behaviour, signature or output may change.

Right now a handful of definitions in the Tallylog source sit on single long lines. countDestinations is a one-line body. write and distribute have parameter lists that run past the limit. The asynchronous lambda in distribute packs its capture list onto two long lines. The deadline expression in flush nests now(), seconds and clamp into one long statement. None of this is a bug. It only breaks the layout convention that the rest of the codebase follows, and the other files with the same problem (the send declarations, formatMessage, uptimeText, readWidth) want the same treatment so the tree stays uniform.

I'll rewrap rather than restructure. It would be tempting to pull the clamp into a named local in flush, or to hoist the filteredMessage ternary, but either one counts as a code change rather than formatting and makes review harder. Every token stays as it is, and only line breaks and indentation move. In distribute I keep the lambda's capture list in its current order and with the same init-captures: text moved, thread copied from *threadText, file converted to std::string, shortened moved, and line and context captured by value. Reordering or dropping any of these would change what the queued work holds onto after the caller returns. The comment about the year cap in flush stays above the statement it describes.

The edge case is making sure nothing semantic slips in during the rewrap. The std::clamp<std::int64_t> template argument and the -aYear to aYear bounds have to survive exactly. The ternary producing std::nullopt must keep its types. In the other files, the wrapped snprintf call has to keep its arguments in format order. Header declarations of send must still match their override definitions, or compilation fails, which is at least loud. I'll probably run the project's formatter configuration, if one exists, instead of hand-wrapping, so future edits don't drift back.

For testing, the existing suite should pass unchanged. A recording destination test that checks level, message, thread, file, function and line per call covers distribute's argument passing. A flush test with a large timeout covers the clamp path. The real assertion is that the compiled behaviour is identical. A clean build with warnings as errors and a full test run is the check I'd rely on, and there are no new tests to write.